When an image is built from records and has no header, preparing it copies every byte of the records into a freshly allocated buffer. For large images this doubles peak memory and wastes time. The records' bytes should be handed over to the output buffer directly, padded to the image length, without a copy.

Today, in the in-memory branch of FillBuffer, the code always calls result->buffer.assign(total_length, 0xFF) and then, when records is non-null, copies the records' bytes into that buffer. When header_length is zero the records' bytes already sit at offset zero of the final layout, so the copy is pure overhead: both the vector in records->bytes and the new buffer live at once. I can instead move records->bytes into the buffer with assign_padded, filling up to result->image_length, and return early. That requires records to become a non-const pointer so I can move from it, and callers must tolerate the records being emptied afterwards. This probably needs a check. The padding behaviour of assign_padded also needs checking: the tail past the records should be 0xFF, as before.

Growing the moved vector can still throw std::bad_alloc or std::length_error. So I put the early path inside the same try block and merge the two identical catch clauses into one std::exception catch with the same message. A test should pin down that the no-header records result matches the copying path byte for byte, padding included.